Loading large oscillogram .dat files is slower and uses more memory than it should. Reading a file copies its whole contents several times before any line is parsed. A file that is already valid UTF-8 is copied once more just to be returned "decoded". Splitting each data line into fields is also costly, and that runs for every sample row. Files with many thousands of rows should load noticeably faster and with less peak memory. Encoding detection, field splitting, error messages and line numbers must not change.

Today `readDatFile` reads the file into a 64 KiB `std::array` on the stack and appends each chunk to a `std::string` that starts empty. For a multi-megabyte file, that string reallocates and copies its contents several times as it grows. `readDatBytes` then calls `decodeBytes`, which always returns a new `std::string`. When there is no byte-order mark and the bytes pass `validUtf8`, that string is a plain copy of the input. So the common case of a UTF-8 file holds the bytes twice, and the lines from `textLines` point into the second copy.

My fix for decoding is to have `decodeBytes` return a `std::string_view` and take a caller-owned `std::string& decoded`. The BOM path and the Windows-1251 path write their result into `decoded` and return a view of it. The valid-UTF-8 path returns the input view unchanged. In `readDatBytes`, `decoded` is declared before `lines`, so it lives as long as the views that `textLines` produces. The input `bytes` must also outlive them. In `readDatFile` it is the local string passed down and kept until `readDatBytes` returns, which holds. I chose an out-parameter over returning a `std::variant` or an optional owning string because it keeps call sites trivial and avoids a copy in every branch.

For reading, I drop the stack buffer and read straight into the growing string. Before the loop I `fstat` the descriptor, and if `st_size` is positive I reserve that size plus one extra chunk. The last `read` then still has room to return 0 without forcing a reallocation. Each iteration resizes by `kChunk`, reads into the new tail, and shrinks back to what was actually read. A negative result shrinks back by the full chunk. The existing EINTR retry, the error return and the `n == 0` break keep their order, and `close` still happens on the normal path. The size from `fstat` is only a hint. If the file grows or reports 0, the loop still runs to end of file and merely reallocates. A zero-filled resize per chunk costs a little, but it is far cheaper than the repeated copies.

`splitFields` runs for every row, and each token currently makes two calls, `find_first_not_of(kBlanks, ...)` and `find_first_of(kBlanks, ...)`. These are generic set searches and are slow for this loop. I replace them with a direct scan using a small `blank` predicate for space and tab. Fields beyond `N` are still counted but not stored, and the count is returned when the line ends. I still need to confirm that `kBlanks` is exactly space and tab. If it holds anything else, such as `\r`, field splitting would change and `blank` must match it. `trimmed` probably still uses `kBlanks`, and the two sets must stay in agreement.

Other callers of `decodeBytes` elsewhere in the file would have to adopt the new signature, so I'll search for them. `sys/stat.h` is needed for `fstat`.

Tests should pin down that the output is unchanged. A UTF-8 file, a file with a UTF-8 BOM, a UTF-16 file with a BOM and a Windows-1251 file should all parse to the same oscillogram as before. `splitFields` should be checked on leading, trailing and repeated blanks, on mixed tabs and spaces, on an empty or all-blank line, and on a line with more than `N` fields, where the count exceeds `N`. File reading needs a case well above 64 KiB, one of exactly one chunk, and an empty file, all giving the same result as `readDatBytes` on the same bytes. Error text and `errorLine` on a malformed row should also stay the same.